The image parameter can hold an image's colour profile two ways: as stored profile bytes, or as the path of a profile file. Nothing in its tests checks which one it opens. The rule should be that stored bytes win over the file. Without bytes, the file is used. With neither, no profile opens. If the stored bytes are not a valid profile, nothing opens and the file must not quietly take their place, because those bytes are the profile the user edited. The rule needs to be checked so that later refactoring cannot break it unnoticed.

The parameter class in this test suite has a profile path (setImageProfilePath and imageProfilePath), a byte buffer reached through imageProfileData(), and openImageProfile(), which hands back a Qv_ColorProfileIF. The suite covers channel flags, equality, copy and swap, and reading the key group. It never checks where the opened profile comes from. I still need to check in the implementation that it really behaves this way. Probably it tries the bytes first and uses the path only when the buffer is empty.

I make this a data-driven test with one row per combination. The two sources have to be told apart, and comparing colour spaces does that cheaply. The stored bytes are an lcms Lab v4 profile turned into bytes through the lcmsprofiles::toBytes helper from tests/support. The file is an sRGB profile written into a QTemporaryDir. If the opened profile reports csLab, it came from the bytes; csRGB means it came from the file; a null result is recorded as csNone. Comparing raw bytes would be the other option, but the profile interface probably does not expose them, and dataColorSpace() already answers the question. Since openImageProfile() probably returns an owning raw pointer, I put the result in a std::unique_ptr so it is freed, and that needs <memory>. The profile interface header and the lcms support header need to be included too.

There are five rows: bytes together with a path, bytes alone, a path alone, neither, and damaged bytes ("no profile") together with a valid path. The damaged-bytes row matters most. It expects csNone, so the file must not stand in when the stored bytes fail to parse. A fallback there would hide a damaged edit behind an unrelated profile. Each row also sets the path and compares imageProfilePath() with it, which checks the round trip of the setter, including the empty string.

For QtTest to run them, the two new slots need declaring in the private slots list. The test target probably has to link lcms2 and the tests/support helpers, and that still needs a look. If openImageProfile() turns out to fall back to the file for damaged bytes, the implementation has to change along with the test.